The tab-order array in the settings form constructor and the AddUnder helper in the form layout class do not match the project's formatting style: the array's columns are ragged and the one-line helper is split across three lines. Reformat both so the code reads cleanly, with no change in behaviour.

In the TSettingsForm constructor, the array order is laid out three entries per row. The columns do not line up, and filteringComboBox_ sits alone on its own line. The contents and sequence are correct. The loop that calls setTabOrder on each neighbouring pair works no matter how the entries are wrapped. So I am only reflowing the entries into four aligned columns, the way the formatter would pack them. I am not reordering or regrouping anything, because any move would change the keyboard focus order.

In the other file, AddUnder's body is short enough to fit on one line next to AddCheck and Finish, so I am joining it in the same pass. Both edits are whitespace only. I need to check that all eighteen widgets are still there in the same order. No new test is needed. Any existing check of tab order should still pass unchanged.